The RichTextBox header, like several other sources and tests around it, no longer matches the project's formatting rules. Trailing comments on the member declarations run well past the column limit, and the comments on neighbouring declarations do not line up with each other. A formatter check or a formatter run shows these files as dirty, so the noise hides real edits in review. The wanted outcome is that the formatter leaves the header unchanged when run on it. Declarations, comments and behaviour must stay exactly as they are.

The header declares RichTextBox's public interface. Most members carry a trailing comment that states the contract: Text gives line breaks as "\r\n", SetText emits exactly one Change() when the text differs, AppendText costs nothing that depends on the existing length, SetFontName rejects empty or uninstalled faces, and Change never fires for format changes. Several of these comments push the line far past the column limit the formatter enforces. They were also padded to a shared column chosen by hand, and the formatter would not pick that column. The private members quiet_ and shownBreaks_ have the same padding.

I want only what the formatter itself produces, not hand-tuned alignment, so that the next formatter run is a no-op. Where a declaration plus its comment is too long, the formatter puts the rest of the comment on continuation lines aligned under the first part. Where the declaration alone is long, as with SetSelectionFontName and ReplaceSelection, it breaks inside the parameter list so the comment can stay on the same line. That looks slightly awkward. I could move those comments above the declarations instead, which would read better. But that changes the file's style and needs more than a mechanical pass, so I accept the formatter's output. Consecutive trailing comments get realigned as a group. That is why even short lines like Text and Utf8Text change their spacing.

The wording of each comment must survive word for word across the wrapping. These comments are the documented contract that the tests rely on, such as exactly-once Change() and the "\r\n" line breaks. I will read the rewrapped lines back against the originals to be sure no words move between comments.

The same pass touches other files and should be done in one go. It wraps long test expressions and long function signatures in the dialog interfaces. It splits the one-line PrintTo. It reorders includes, so that the test puts pdf_text.h before rich_text_box.h and the test header puts gtest among the Qt headers as the sort dictates. I should probably check that reordering the includes doesn't expose a missing include somewhere. Nothing here changes behaviour. The existing tests should pass unchanged, and the real check is that the formatter, rerun, reports no differences.